Recovering invoice numbers from the journal can go wrong in two ways. A group of lines can be taken as one whole entry, read one way, when it could be read more than one way. This happens when a client line begins like a description, or when stray or cut-short lines come before a whole entry. The counter then stops reading too early or trusts the wrong header, and a number may be given out twice. A last entry whose closing empty lines an editor trimmed is also not recognised. Entries should be recognised only by a shape strict enough that no number already used is reissued.

Today `EntryShape::takes` is loose. Any line in a slot that starts with `DescriptionMarker` counts as a description, but only when the line is ended and the slot still has room. Otherwise it falls through as an item line. The two lines after the total (the deposit line and the net line) accept anything. The header line only has to begin with the expected header. So `wholeEntry` can fit a group at several starting lines. The reader copes with this by picking the first plausible header and by relying on an `m_ended` flag, and that misses trimmed endings.

I want the shape to follow what the writer actually produces. Its title frame decides the end of the entry. A deposit-line frame must not show `EmptyFieldMarker` there, and the other frames must. The net line must begin with the frame's `netBeforeBytes`. The frame table currently sits privately in the entry writer, so I am moving it into a shared `title_frame.h` and using `frameOf` on both sides, rather than keeping a second copy of the titles. The frame comes from the line itself, or failing that from `m_header`. If no frame is known, an ended header line does not fit. If the line is not ended, it may still fit, probably because the line is only a prefix cut at a block edge.

Inside slots, an item line must not begin with `EntryMarker`. Once a slot goes without a description, `m_undescribed` makes any later description line a misfit instead of letting it slip in as an item. A new `headSize` gives the longest frame text or marker, so callers can size the heads they read. The reader changes alongside: `wholeEntry` now heads with `EntryMarker`, and a new `lastHeader` marks a group `Proven` only when its sole possible header is its first line. Tests should cover a client line that looks like a description, a description after an undescribed slot, a wrong net prefix or deposit line for each frame, and a last entry with its trailing empty lines trimmed.